The session tests start the program as it starts from the desktop, but the test data folder no longer receives the shipped files, including the instrument's configuration file. Copying those files is no longer part of creating the settings; it is a separate step of the program's start. The session fixture needs the same folder contents a real start produces, or the instrument runs without its configuration.

SessionFixture::SetUp registers the fake error monitor and gets the system settings through New<InstrumentSystem>()->Settings(). It then points message files and logs at temporary paths. Until now it relied on the first creation of the settings to fill the data folder. The registry test now creates a Registry and then calls CopyMissingShippedFiles(resourceDir(), dataDir(), &problem) itself. That tells me the copy is a step of its own, which a fixture imitating the start has to take too. So in SetUp, right after the settings exist, I call CopyMissingShippedFiles with AppPaths::resourceDir() and AppPaths::dataDir() and ASSERT_TRUE on the result. On failure the message carries the text of what was not copied. This needs includes for AppPaths.h and SettingsDefaults.h. I also move the lis/frmLIS.h include into alphabetical order.

I could write just a configuration file by hand. Running the same copy the program's start runs keeps the fixture from drifting when the list of shipped files changes. The assertion is fatal in SetUp, so a failed copy stops the test at once with a clear reason instead of a confusing later failure. The existing session tests, which read the instrument's configuration, are what should pass again.